Every change to the catalogue is final once it is made. This covers adding, editing, removing, lending, returning, replacing or removing by field value, and importing. If someone removes several books by mistake, or applies a bad import, there is no way to get them back. Nothing records what was changed or when. I want two things. First, undo and redo for the changes of the current run, which puts books back exactly as and where they were. Second, a lasting record of changes beside the database, so an older version of a book, a removed book or a whole import can be taken back later.

Right now every mutating path in TCatalogue ends the same way. Add, AddNumbered, ChangeOne (behind Update, Remove, Lend and Return) and SaveAndTell (behind ReplaceWhere and RemoveWhere) each build a TBookChange holding Before and After for each book, save, and emit BooksChanged. That signal is the only trace a change leaves. Because Before and After are already captured, the data needed to reverse a change exists. What is missing is somewhere to keep it, and a record of where each book stood in the file. A removed book put back at the end would not give the same file bytes.

I'll send all of these paths through one private Tell(change, places, undoable). It appends the change to a THistory, if history is enabled, and pushes a step onto the undo stack. It then emits the signal. Having one funnel means no path can skip the history or the undo stack. The places argument records each book's slot before the change, and I'll take the slots after the change from SlotsOf when the step is stored. ChangeOne has to read SlotOf before running its lambda, because Remove makes the slot vanish. Matching also has to return the slots of the books it matches, so ReplaceWhere and RemoveWhere can pass them along. Adds pass -1, meaning the book was not there.

Undo and Redo work by building a list of moves from one state of a book to another, and a single Move applies them. Move first checks that every book still stands as From. If one does not, it throws EChangedSince before writing anything, and the message names the book and its title. A book that was changed, removed or came back since then makes the undo refuse instead of overwriting newer work. After the check, Move deletes, then updates and inserts at the stored slots, lowest first. Inserting lowest first means each book lands where it stood once the books below it are back too. If the save fails, I reload from the file, so memory matches disk again, and then rethrow. A new change clears the redo stack. The undo stack is capped at UndoDepth, and the oldest step is dropped when the cap is passed.

Undo and redo are told as Undone and Redone with undoable set to false, so they don't push themselves onto the stack. They still go to the history, so the record shows them. The history-based operations RestoreVersion, BringBack and TakeBack are ordinary undoable changes of kind Restored. RestoreVersion skips the field-equality check (Checked false), because it only requires that the book exists. A history write failure must not undo a saved change. It is reported through the problem callback, and EnableHistory takes an injectable clock so tests can fix the time.

The header needs the new declarations: TStep, TMove, the stacks, and the history members. It also needs Undone, Redone and Restored as change kinds, plus ChangeName for texts like "Remove several (3 books)". A history dialog will use RestoreVersion, BringBack and TakeBack, and the main window will probably need Undo and Redo actions that show UndoName and RedoName.

Tests should cover every kind of change: add, edit, a removal from the middle, a loan, a return, a replace, a remove that includes a lent book, an import, a restore, and a bring-back. For each, undo must return the database file byte for byte to its state before the change, and redo to its state after. The tests should also check the names, that a book edited since refuses the undo and leaves the file untouched, and what the history records under a fixed time.